Paths longer than 260 characters are accepted in the front-end settings dialog today, but qvr.cfg only keeps 260 characters of a path. A long path is therefore cut when the file is written, and QVR later points at a folder or executable that does not exist. Such a path should be refused where the user can still act on it. That means when it is picked with a Browse button, or at OK when it is already in the fields (for example a first-run folder inside a long working folder). The same applies to additional switches that exceed what the file keeps.

Today each browse handler in CFrontendCfgDlg takes whatever the picker returns. onBrowseExecutable stores any chosen file in fields_.emulatorExe. onBrowseRomFolder stores any non-empty folder. browseWritableFolder loops only to refuse a folder on a CD-ROM and show the picker again. Nothing checks length, so the value reaches the settings writer untouched, and the writer cuts it to fit. validateFields only checks for empty paths and similar. A path that is already too long when the dialog opens passes OK.

I want one length test that compares the local-8-bit byte string against kMaxPathLength, plus one refusal text for paths and another for the switches. The check goes in four places. The executable and ROM browsers show the refusal, leave the field as it was, and do not reopen the picker, which matches their current one-shot behaviour. browseWritableFolder refuses with its own caption and continues its loop, so the save and snapshot pickers come back just as they do for a CD-ROM. validateFields also gets rules for over-long paths and switches. Its Rule.text has to become a std::string, because the refusal texts are built with std::to_string(kMaxPathLength) and are no longer literals. Refusing is better than quietly truncating inside the dialog, because a cut path is simply wrong and the user should choose again.

Edge cases matter. The limit is inclusive: a path of exactly 260 characters must be kept whole, so the comparison is size greater than the limit. The switches box allows 260 characters, but the stored form is bytes. Non-ASCII text such as 200 'é' probably encodes to more bytes than that, so the check must run on the byte string, not the QString length. Picker cancellation (std::nullopt) or an empty answer must still end the save and snapshot loops.

The test should build a 300-character path and a 260-character path under the home folder. For each of the four browse buttons it should assert the exact message and caption, an unchanged field, and that every queued picker answer is used, which proves the re-show for the writable folders. It should then confirm that the 260-character path is stored whole. After that it should set settings.romPath too long, press OK, and expect the ROM refusal and no acceptance. Finally it should fix the ROM path, fill the switches with 200 'é', and expect the switches refusal at OK.